The benchmark input generator can only make photograph-like pictures. A PNG is built whole in memory, which is meant for the 12 MP input only. I need a way to produce a very large PNG, hundreds of megapixels, to benchmark and test how the cutter handles huge pictures such as scans and renderings. Such a file must be a valid non-interlaced 8-bit RGB PNG. It must be written without holding the picture in memory and stay small on disk. The existing usage should keep working, and the new mode should be asked for by an optional trailing word "flat".

Today main accepts exactly three arguments: output path, width and height. It sends a ".png" path to writePng and anything else to writeJpeg. writeJpeg already writes a row at a time through libjpeg. writePng builds a QImage of the full size and saves it through Qt. For a picture of hundreds of megapixels that means gigabytes of RGB in memory. The varied grain of the content would also make the file huge, so it is useless as a big-input fixture. The cutter side seems to be gaining a peak-memory guard that adds the source's heldBytes and a rewind step for sources that are read whole. To exercise those paths I want a large streamed PNG that is cheap to make.

QImage offers no row-by-row PNG writer, so I'll mirror the JPEG path and call libpng directly in a new function. It opens the file with fopen on QFile::encodeName(path), and on any libpng error a setjmp handler destroys the write struct, closes the file and returns 1. The header is 8-bit RGB with PNG_INTERLACE_NONE, so rows go out in order. I set compression level 9 and turn filtering off. Every row is the same buffer of width × 3 zero bytes, written height times. Identical black rows compress to next to nothing, so the file stays at a few megabytes while the dimensions are huge. I keep the return code of fclose so a failed final flush shows up as exit status 1. Rather than make flat content a property of ".png" in general, I gate it behind an explicit fifth argument, "flat". The existing 12 MP photograph-like PNG input stays as it is.

For argument handling, flat is true only when there are five arguments and the fifth is exactly "flat". Anything other than four arguments and not flat still prints the usage line, which now mentions [flat], and returns 2. The width and height checks run before dispatch, so a flat request with a size below 1 still returns 2. Flat mode always writes a PNG whatever the file extension is. The width × 3 buffer is computed in size_t, and the dimensions go to libpng as png_uint_32. libpng may still reject dimensions beyond its own limits; that lands in the setjmp path and returns 1. The header comment needs to describe the new mode, and the tool now has to link against libpng, so the build probably needs a look.

A test should generate a flat PNG of several hundred megapixels and check that the file is small and decodes as non-interlaced 8-bit RGB with the requested size. It should also check that the cutter's streamed path opens it under the peak-bytes guard. The four-argument form must keep producing the same outputs as before.